Tree drawing keeps a hidden per-thread memory of the last few tree spots it has worked out, and nothing outside the drawing code can see, own or reset it. State leaks from one test to the next, a scene cannot decide how long that memory lives, and the behaviour at the size limit can't be checked: past the limit the oldest spot should be dropped, and it should come back pixel for pixel the same when it is drawn again. I want the caller to own that memory, and I want tests that pin down this limit behaviour.

Today `tree_trace(x, z)` keeps a `thread_local std::vector<TreeTrace>` inside the drawing code. It looks a spot up by the bit patterns of x and z. On a miss, once the vector holds 16 entries, it erases the front entry, draws the tree's shapes on a cleared scratch framebuffer and records the written indices and colours. `draw_tree(fb, x, z)` then replays that record through the depth rule. The cache is invisible to callers, so every test that draws a tree shares whatever earlier tests left behind. The only way to reach the eviction path is to draw seventeen distinct spots and hope no earlier test disturbed the order.

I want the cache to be a value the caller holds and passes in, as `draw_tree(fb, traces, x, z)`. The same move is being made for `fill_face`, which now takes a memo, so trees will follow the same pattern. I could have kept the thread-local and added a reset hook for tests instead. That still leaves scenes unable to scope the memory to their own lifetime, and it keeps hidden global state in a raster path. A caller-owned object with a public `traces` vector and a named limit replacing the literal 16 is simpler to reason about and lets a test read the contents directly.

The fast path still has to be bypassed exactly as before. When `fb.measure` is set, or z is not finite, `draw_tree` falls through to `draw_tree_shapes` and never touches the traces. The lookup stays bit-exact, so distinct float bit patterns are distinct spots. Eviction is first-in order, not least-recently-used: a hit does not move an entry. So redrawing a kept spot leaves it where it is, and a spot that comes back after eviction lands at the back. The returned reference points into the vector, which is fine because `draw_tree` uses it before the next lookup can reshuffle anything.

Every caller has to change. In this test file that means the stand-on-its-spot test, the crown comparison, the occlusion test, the kept-versus-shapes fuzz loop and the golden frame, each with a local traces object. The occlusion test can reuse one object across its two framebuffers. Scene code that plants trees will need somewhere to hold a traces object, and where that lives still needs a look. The test needs `<bit>` for `std::bit_cast` and the new header for the type.

The new test should draw spots at x = 1.5 + 0.5n for n from 0 through the limit at z = 1.1. After each draw it asserts the size is min(n+1, limit). It then checks that entries are in oldest-first order holding spots 1 through 16, with spot 0 gone. Next it draws spot 0 (evicted) and spot 16 (kept) again. Each must produce the same pixels and depth as `draw_tree_shapes` on a fresh framebuffer, and must draw something. Finally the size must still be the limit, and the back entry's x bits must be spot 0's. That pins down both the refill path and the fact that a hit does not reorder.

The golden frame must stay unchanged, since threading the cache through should not move a single pixel. The existing kept-versus-shapes loop keeps guarding that equivalence across random depth states, now with a cache whose history the test fully controls.